Running headers and footers are missed in books whose header wording alternates between pages. A common layout puts the book's title on even pages and the chapter's title on odd ones. Today detection only compares a page with its immediate neighbours, so those header lines never repeat, stay in the body text, and the document does not get one section with odd and even headers. Headers should be recognised when they repeat two pages away, and memory should still not grow with the page count.

PageSequence::Next keeps one page loaded ahead in ahead_ and the margin lines of the page just before in previous_, guarded by hasPrevious_. Analyse gets those two as prev and next and treats lines repeated there as running header and footer. A header that appears only on alternate pages never matches the page next to it, so it is kept as body text. The fix is to look two pages out on each side. I will turn ahead_ into a deque of Loaded entries, each holding a prepared page and its warning. It is filled up to the page at hand plus two more, and never past the page count. behind_ becomes a deque holding the margin lines of the last two pages, nearest first. Widening Analyse to take a list of neighbours per side would touch its signature. Concatenating the margins into before and after vectors keeps the signature as it is. I still need to check that Analyse's repeat test works on a merged list and does not, for example, need a match on every neighbour.

At the ends, an empty behind_ or ahead_ passes nullptr, as before. Each page's warning must still travel with it. The header comment and Analyse's doc comment need updating. The test should run the book case twice: once with the same title placed on opposite sides, and once with different titles on odd and even pages. Each run should expect one section with evenAndOddHeaders and no header text in the body.